The "put the caret at the end of the entry field" position is hard-coded separately in several key handlers, and the copies disagree: most use 33, typing uses 34. After results, percent, memory recall, pi, typing and Back Space, the caret should land at the field's end, defined once.

Right now showResult calls setCaret with a file-local kResultCaret of 33. The comment calls it "the end of any text the field shows". The percent handler and memoryRecall each keep their own private 33. piKey uses kCaretAfterPi (33), appendToEntry uses kCaretAfterEntry (34), and the Back Space and base-change file has a private kCaretAtEnd (33). Every copy means the same thing, the end of the text, but they are separate numbers. One already differs, and nothing keeps them in step if the longest entry changes.

I'll drop the private constants and have every site call setCaret with one shared kCaretAtEnd, probably declared in a common header each file can reach. That header still needs a check. Keeping per-file values would leave the 33/34 split in place. While I'm in the entry code, I'll also take the 19-digit fraction limit and the digit table from the shared digit helpers rather than duplicate them. A test should check that the caret sits after the last character following a result, a percent, a recall, pi and a typed digit, including a maximum-length entry.